Several GUI tests each bring up a main player window the same way: delete any saved settings, build the window with a command line, and load it. The copies can drift apart. Tests need one shared way to get a clean, loaded player with no leftover settings, optionally from a given command line.

Today `VideoDisplayTest::SetUp` does this inline. It calls `QFile::remove(SettingsStore::defaultFilePath())`, builds a `frmMain` from an empty `QString`, and calls `Form_Load()`. Other player tests probably repeat the same sequence. I'll move it into the test support file as a function that takes the command line and returns a `std::unique_ptr<frmMain>`. The order matters. The settings file has to be gone before construction and `Form_Load`, because those probably read it, so the helper deletes it first. Callers like the video test call it with no argument, so the header declaration needs an empty default for the command line. The support file now includes `app/frm_main.h` and the settings store header. That means the test support target has to build and link against the app code, and I still need to check that.

While I'm in these tests, I'll replace the piecemeal `testsupport::` using-declarations and qualifiers with `using namespace testsupport`. I'll also shorten the `waitUntil` comment about `deleteLater()` without changing what the code does. No new assertions are needed. The existing video display tests should behave exactly as before through the helper. The thing to confirm is that each test still starts from default settings.